When a string element's length puts it past the string's bound, the TLV decoder reports the "buffer end" error (22). A list can take that error for the end of its input. This case should fail as an out-of-constraint value (15), so a list holding such an item fails instead of quietly stopping.

Today to_element_end returns ASN_ERR_BUF_END whenever a member reads up to its bound (reads_to_bound) and the element still has a whole octet or more left. For a string this means the element holds more than the bound allows. That is a constraint violation, not truncated input. Its comment explains the rule that a string element longer than its bound fails instead of being cut. The problem is the error code: a list decoder probably uses the buffer-end code to decide where its input stops. An oversized item can then look like the end of the list and get dropped without any failure. The fix is to return ASN_ERR_DEC_RANGE, which no list takes for the end of its input, and to update the comment to match.

Changing how lists read the buffer-end error would be the other route, but that would touch the real cut-input path, so I won't. In this fixture's DecodeRefusals, the name_of_9_octets and digits_of_9 rows need to expect 15 instead of 22. The rows that cut the input early still expect 15 already. The sequence tests change in the same way: octets above the bound, characters above the bound, and bits spread over two octets. I also want a list test pinning both sides. An item within its bound decodes, and the list counts it. An oversized item makes the whole list fail with ASN_ERR_DEC_RANGE.